Two screens load exercise files in the same way: the run window (Tesegui) and the preparation window (Tprepara). Each one reads the file, shows "Errore di lettura del file <name>" when the read fails, and builds the text model itself. Because the two copies are identical, any fix or change to the loading has to be made twice. The two screens could also drift apart. Loading should be defined once, and both screens should get exactly the same behaviour from it.

Right now Tesegui::loadExercise and Tprepara::loadExercise each call readExercise into a local QStringList and QString. On failure each shows the same error message with the file name from QFileInfo and returns false. Otherwise each fills a Tparametri with mode fromExercise, the source text and the compito, then constructs a Tevidenziatore. Tesegui also uses its local task string to fill Memo1. I'm moving the read, the message and the construction into a single free function beside Tevidenziatore, openExercise. It returns a unique_ptr, null on failure, after it has already shown the message. A null return keeps each caller's early return simple. The header needs <memory>, and the implementation file needs <QFileInfo>.

In Tesegui the local task string goes away, so Memo1 has to take the text from model->compito instead, keeping the \r\n to \n replacement. That is only correct if model by then holds the newly loaded object. The sentenceCount == 0 check still runs on the loaded object before it is installed. Tprepara simply moves the pointer into newModel.

A test should cover two cases. An unreadable path returns false and shows the message once. A valid file leaves Memo1 showing the file's task text with its line endings converted.